Building a per-class serialisation layout requires knowing how many bytes an instance of a runtime class occupies. Today a RuntimeClass can only create an object through its factory and reports nothing about the object's size. A way is wanted to create an instance and learn its size at the same time, so the layout work can rely on it.

Right now RuntimeClass::create just calls the factory, and factoryOf<T> is a bare `new T()`. The size of T is known only inside that template, so the only place to capture it is there. I'll add a thread_local sizeProbe pointer that factoryOf writes sizeof(T) into when it is set. createMeasured zeroes the out value, points the probe at it, and calls create. I considered storing the size in the record at registration, but the factory is an opaque function pointer, so any factory that is not factoryOf has no size to give. For such factories createMeasured reports 0, and a class with no factory yields null and 0.

There are two edge cases. First, factoryOf writes the size after `new T()` returns, so a constructor that builds other objects cannot leave their size behind. Second, nested createMeasured calls need the previous probe restored, including when a constructor throws. A small RAII guard restores the saved pointer. Keeping the probe thread_local keeps threads from interfering with each other. The header also needs a friend declaration for PropertyLayout and storage for the cached layout. Tests should cover three things: the measured size equals sizeof for a factoryOf class, a custom factory gives 0, and a constructor that creates other objects still reports the outer size.